The integration tests each carry their own hand-written polling loop, with tries counts, sleeps and deadlines that differ from file to file. That makes the timeouts hard to read and easy to get wrong. Several waits on simulator output also expect a space after the final newline, so they depend on a later line existing.

Waiting should be done one consistent way across the tests. Each echo wait should match only the echoed line itself.

In this audio-mode test, drive_received polls the drive log up to 600 times with 50ms sleeps. It counts the lines starting with `request` and returns false once the tries run out. That is 30 seconds of patience, but only if you do the arithmetic. The shared helper in support/eventually.h is being adopted in the other test files too. With it, I can pass the same predicate with 30s and a 50ms interval, so the bound is explicit and the behaviour stays the same. The count_if lambda moves unchanged into the predicate, and read_lines is called again on every poll as before. Returning the helper's bool keeps the contract callers rely on inside EXPECT_TRUE.

The eject wait in PauseResumeStopAndPlayDriveTheDrive looks for " eject cd-a\n " with a trailing space. That only matches once the next line starts with a space, so the wait hangs on output the test does not care about. It also moves `at_` past that extra character. I will drop the trailing space so it matches the echo alone. The ASSERT_NE on npos still guards that. The test should still see exactly one PAUSE in the drive log after the eject, read right after the wait returns. I also need to check that sim_process's wait_for search starting at `at_` still behaves the same with the shorter needle.